When an item is taken out of the Trash and then has to be put back, another program may have used its name in the meantime. The put-back step needs the same collision-free, length-limited naming that trashing already uses ("stem_2.ext", and so on). Today that naming logic is private to the trashing code, so nothing else can reuse it.

The code that moves items into the Trash has its own private `candidate_name`. For a given n it returns the name itself (n is 1) or "stem_2.ext", "stem_3.ext", and so on. It keeps the result within 255 bytes minus ".trashinfo", dropping the extension when there is no room and cutting the stem on a UTF-8 character boundary. The delete side now has to return a slot's item and its info file to the Trash without replacing anything, so it needs exactly this sequence of names.

Writing a second copy would let the two drift apart, so I'm moving the function into this shared utility file, next to `is_ordinary_name`, as `trash_candidate_name`, declared in its header with the comment about how the names are formed. The body and its bounds stay as they are. The original call site in `move_into` switches to the new name, and its now-unused `kNameMax` goes away. Tests should check that n is 1 gives the name unchanged, that the tag goes before the extension, and that truncation of a long name stays within the limit and never splits a multibyte character.